Every start of the program now loads the Qt PDF libraries, even when nobody ever opens the help: the help viewer builds its PDF document and view directly. The PDF view should load only when the first help viewer is made, from a module that sits next to the executable. Later viewers should reuse it. If that module is missing, is not a library, or is some other plugin, the help window should still open and resize as usual. It should explain in place of the view why the help cannot be shown, log a warning, and raise no message box.

Right now the frmBrowser constructor makes a QPdfDocument and a QPdfView as members. It sets the view to multi-page, fit-to-width mode and attaches the document. Form_Load then loads GV2014Help.pdf into that document. Because these types are used directly, the executable links against Qt Pdf and Qt PdfWidgets. Those libraries are mapped into every process at start, whether or not help is ever opened. The cost comes from the direct link itself, so the only real fix is to remove every compile-time reference to the PDF types from frmBrowser.

I see three ways to do that. I could keep linking and hope for lazy binding, which doesn't help, since the dynamic loader maps linked libraries up front anyway. I could use QLibrary and resolve C functions by name, but that is clumsy for widget construction. I'd rather go with QPluginLoader and a small HelpView interface in app/helpview/helpview.h. It has three jobs: create the view widget, hand back the document, and open a file in it. The plugin owns all the QPdfView setup that the constructor does today. QPluginLoader also gives me a useful error string for free, and a plain qobject_cast tells me whether the loaded instance is really our interface. The module path comes from a GRAVON_HELPVIEW_MODULE name placed beside applicationDirPath. The build has to produce that module target, define the name, and stop linking the PDF libraries into the application. That part of the build still needs a look. A plugin instance stays loaded once made, so later viewers find it already at hand.

The failure cases need care. A missing file and a file that isn't a library both make instance() return null, and loader.errorString() becomes the reason. A genuine Qt plugin of another kind, such as an image format, loads fine but fails the cast. For that case I'll say explicitly that it is not the help viewer's module. In every failure the viewer gets a centred, word-wrapped, selectable QLabel in place of the view, with the same brwWebBrowser object name. That way the existing geometry code in Form_Load and probably the resize handler keep working on a plain widget. Form_Load must skip opening the document when there is no view. I'll emit a qWarning with the same text and show no dialog.

This means brwWebBrowser and document() can no longer be PDF-typed in the header. They probably become QWidget and QObject pointers. I'll add a second constructor that takes the module path, a view_ member, a viewError() accessor, and a static ViewModulePath(). The existing constructor delegates to the new one with the default path.

For the tests, the help test can no longer name QPdfDocument. It should check instead that the view inherits QPdfView and that viewError() is empty. It should read the document's status property as "Ready" and its pageCount property as positive. The central new test checks /proc/self/maps. After start and the About box, neither libQt6Pdf nor the module is mapped. After choosing mnuContents, libQt6PdfWidgets and the module path are mapped, and the module's directory equals applicationDirPath. That test must be the first slot, because once any viewer loads the module it stays mapped for the rest of the process.

A data-driven test covers three rows: a missing module, the PDF file passed as a module, and the Qt gif plugin. The gif row is skipped if that plugin isn't installed. Each row expects the warning and no modal dialog. It checks for a null document, the exact leading text of the error with the path, a visible label whose text equals the error, and label geometry after resizing to 500 by 400 that still keeps the twip margins.